The program-name typing journey in the editor tests covers every colour theme but only the English interface. Japanese users type the program name into the same field, and nothing checks that the double click, BackSpace, each letter, the blinking caret and Return behave the same under a Japanese locale. The closing confirmation is also matched by its English title, so the test could not follow a localized run at all. I want the same journey run in each theme in both English and Japanese. The gallery should keep a screen for each combination so regressions in either language are caught.

Today the test loops over `kThemes`, starts the editor with `StartOnDevice(..., theme)`, and names each gallery capture with a `_themeN` suffix. At the end it closes the frame and waits for a message box whose title matches the regular expression `^Confirm$`. That literal is English. Under another locale the dialog title would differ and the wait would fail, so that is the piece that keeps the journey English-only. The rest of the steps compare pictures and caret blinking, and I expect those to work across languages. I may still find Japanese glyph differences, but the strip bitmap comes per theme, not per language.

I'll turn the loop into `2 * kThemes` runs. The first half uses `en_US.UTF-8` and the second `ja_JP.UTF-8`, with the theme taken as `run % kThemes`. The locale goes to `StartOnDevice` as a new argument, so that helper needs a look to accept and apply it. It probably should set the environment the editor is launched with. A nested loop would also work, but a single run index keeps `SCOPED_TRACE` and the suffix simple. The suffix gets the first two characters of the locale, giving names like `_en_theme0` and `_ja_theme1`, so gallery files from the two languages never overwrite each other.

For the confirmation I'll look up the expected title through `InterfaceText(locale, "TitleSaveChanges")` and wrap it in `ExactTitle`, so the match stays anchored the way `^Confirm$` was. Both helpers have to exist and read the project's translation tables rather than hard-code strings. `ExactTitle` must escape regex characters, since a translated title could contain some. The test should pin down that every theme/language pair reaches the question dialog, that answering No lets the editor exit with code 0, and that each step's screen is saved.